The update kit's delta reader knows only two kinds of entry: unchanged files and files carried by a plain compressed patch. The release packer is meant to ship executables as a rewritten patch instead. That form first re-aims the old file's internal references using a region map, so that shifted code stops inflating the patch. Any third kind is refused today as unknown, so such deltas cannot be installed. The kit should read the new kind, keep refusing kinds it still does not know, and reject truncated, foreign-version or malformed rewritten entries with messages that name the file.

The container reader parses a header made of the magic, a version and an entry count. Each entry then gives a name, a kind byte, the old and new sizes with their SHA-256 digests, and a payload length. The payloads follow all the entries. Kind 0 means unchanged and kind 1 is a plain patch. Anything else fails with "has an unknown kind of patch". The tests build their fixtures with a small Python writer so that the reader is checked against bytes it did not produce itself. The round trip through `encodeDeltaHeader` then shows that the kit's own encoder agrees with those bytes.

I am giving kind 2 to the rewritten payload. Its layout is a one-byte rewrite version, a 32-byte predicted SHA-256, a little-endian u32 map length, the map bytes, and then the compressed frame. The packer builds the map from windows of section bytes, with every reference field set to zero, that are found in both files. The predicted digest lets the applier check the intermediate file, after the references are re-aimed, before it applies the frame. I want the reader to record offsets and sizes for the map and the frame inside the container instead of copying them. So the entry gains `rewriteVersion`, `predictedSha256`, `mapOffset`/`mapSize` and `frameOffset`/`frameSize`, all relative to the start of the whole buffer. That keeps large frames cheap and matches how plain payloads are probably located already. I thought about nesting a second container inside the payload. A flat versioned head is simpler, and the version byte leaves room to change the rewrite without bumping the container version.

The edge cases need distinct messages. A payload shorter than the fixed head (1 + 32 + 4 bytes) is "cut short". A 5-byte "PATCH" under kind 2 is a good example of that. A version byte other than 1 gets its own message that names the version, because it most likely means a newer packer and not corruption. A map length that uses up the rest of the payload, leaving an empty frame, is "leaves no room for its patch". An empty frame cannot be a valid compressed stream. The map length must also be checked against the remaining bytes so that it cannot run past the payload. Kind 3 is still unknown, so the existing unknown-kind case moves to 3.

Apart from the parser, the encoder side needs a way to write the same head, so that the packer and the kit cannot drift apart. The apply path probably has to branch on the new kind: rewrite using the map, check the predicted digest, then decompress the frame against the result. That still needs a look when I wire it in.

For tests I am adding a `rewritten(map, frame, version)` helper to the Python writer. It hashes the fixed string "predicted" so the test can compare the digest with `sha256Text("predicted")`. The positive test checks the kind, the version and the predicted digest. It checks that the recorded offsets slice out exactly "MAP" and "FRAME", and that the frame ends exactly at the end of the buffer. It also checks that `encodeDeltaHeader` plus the rewrite head plus "FRAME" reproduces the bytes, so byte order and field widths cannot differ between the two writers.

The refusal table gains the three rewritten-entry failures: cut short, unknown rewrite version 2, and empty frame. Two of these build their payload with the helper and set the payload length from `len(p)`. That way the failure comes from the rewrite head itself and not from a length mismatch in the container.